Filling the place from the atlas can set the time zone badly wrong. For a place east of Greenwich whose zone is behind universal time, such as Attu at 173° E on Adak's time, ten hours behind, the zone boxes are filled so that the zone reads ten hours ahead. The birth time ends up 20 hours off. The atlas zone is also worked out only once, when the place is picked. If the birth date or clock time changes afterwards, the offset and summer time stay stale. The user should get either a correct zone or none, see which zone and offset are applied, and have that zone follow the birth moment.

Today `BoxesFor` converts the coordinates. Then, when the zone is known, it always fills the zone boxes. It sets "DST" when `summerMinutes()` equals `kOneHourOfSummerTime`, writes the standard offset in that case and the full offset otherwise, and puts "+" before the hour only when that offset is positive. Without "+", the time base takes the zone's direction from the longitude's hemisphere. The code assumes that zones behind universal time all lie west of Greenwich. That assumption is false for America/Adak at the western Aleutians. There a plain "10" at an eastern longitude is read as ten hours ahead, which is 20 hours wrong. No box text means "behind, at an eastern longitude". So the right outcome is to leave the zone to the user, and to record why, so the form can say so, rather than fill in something wrong.

The form also has to recompute the zone whenever the date, month, year, hour or minute lists change, and just before calculating. For that it needs the zone part alone, taking only a `ZoneAtBirth` and the hemisphere flag, with no need to redo the coordinate conversion. So I'm moving that logic into a separate `ZoneBoxesFor` that returns its own small result: whether it writes, whether the zone is behind at an eastern longitude, the hour and minute texts, and "DST". `BoxesFor` then calls it with `boxes.east` and copies the fields across. `PlaceBoxes` also carries `place.zoneId`, so the form can keep the zone name and look the zone up again for each new moment. I'm also adding a text for the applied zone: the zone id, then `OffsetText` of the full `offsetMinutes`, then ", " and `ZoneNote` when the note is not empty. The full offset fits here, because the label names what is in force. The header needs the new struct and the new `PlaceBoxes` fields.

Edge cases. An unknown zone, such as one looked up for 30 February, writes nothing and does not set the "behind" flag, so the form can keep the previous boxes. A zone behind at a western longitude writes as before, for example Adak's own longitude gives "10", "0", with no DST. A positive offset at a western longitude still gets "+". Double summer time is not one hour, so the full offset is written without DST.

Tests should pin down that Attu at 173.2° E on Adak's zone in January 2020 is not written, is flagged as behind at an eastern longitude, and keeps `east` and "173". Adak at −176.6° should still give "10", "0", false. The applied text should read "Europe/London +2:00, double summer time" for June 1941 and "Asia/Kolkata +5:30" for 1990.